The staff form's source no longer matches the project's formatting rules, and neither do several other files. Includes are out of order, with "common/list_window.h" placed after the "common/ui" headers. Calls and lambdas are wrapped for a narrower width than the project now uses, or run past the limit. Any formatter check flags these files, and every later edit picks up unrelated whitespace churn that clutters review. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter reports nothing for them.

The staff form currently sorts its project includes by hand, and "common/list_window.h" sits after "common/ui/ListWindow.h". The configured ordering sorts case-sensitively by path, so it belongs before "common/ui/Dialogs.h". The other problem is wrapping. In B_NewClick and EditSelected, the lambda that forwards to RunEditDialog is broken over three lines in a style the formatter does not produce. In WriteRequestFile the first argument line runs past the limit. In FormClose, SaveRegister is split at a point the formatter would not choose. All of these are layout only, and the calls, arguments and lambda captures stay exactly the same.

I will run the project's formatter over the file rather than adjust lines by hand. A hand fix would only drift again. It could also disagree with the tool on details that look arbitrary but are deterministic. Examples are whether a lambda goes on its own continuation line after the open parenthesis, or whether the whole call moves after the `=`. Letting the tool decide makes the result reproducible for the next person.

The same pass touches other files, and I won't fight the results there even when they look odd. The formatter puts the TFmassout constructor call in the money form on a new line after the parenthesis, even though it fits. It splits a string literal that is joined across "\x01" "1" in a payment test. The second case needs a careful look. Adjacent literal concatenation keeps the bytes identical, so the expected value does not change. The bank request writer and its header get their wrapped signatures and switch cases joined onto single lines. None of this should alter generated output.

Nothing new needs testing, because behaviour must not change. What I want pinned down is that the build still succeeds and the existing tests still pass unchanged, especially the payment list test whose literal gets split. I also want the formatter, run in check mode over these files, to report no differences afterwards.